Whole-file writes across the code go through a helper that answers an optional error string, while reads now report failures as a result with a message and code. Shipped-profile installation should report a failed write the same way, so one save path and one error shape serve everywhere.

Today InstallShippedProfiles skips the write when the ebook profile already exists. Otherwise it calls WriteFileAtomically with EbookProfileText(). If that answers an error string, it pushes the string onto problems. The same helper is used when saving profiles, the state file and the page text. ReadWholeFile meanwhile answers a result whose Failure() carries a code and a message. I want writes to follow that shape too, and that means moving every caller over together.

Here I switch the include to base/SaveFile.h. I call SaveWholeFile inside an if-initialiser and push saved.Failure().message when the save is unsuccessful. The exists check and the early return stay exactly as they are. The pushed text should probably still describe the path and the cause; that needs a look inside SaveWholeFile. A test should pin down two things: writing into an unwritable folder adds exactly one problem, and an existing file is left untouched.